The program has no window for showing the running values of a run. A value display window is wanted that can be toggled on and off while driving. It should be created at startup next to the help window, the easy panel and the crew change dialog, so the main window can reach it.

In main the auxiliary windows are built as locals: the help window, EasyPanel and CrewChangeDialog. Their addresses go into the AuxWindows aggregate, and the main window later reaches them through m_aux, as it already does for crewChange and easyPanel. The new value display has to follow the same pattern. So I construct a ValueDisplayWindow beside the others, include its header, and pass its address as a fourth member of AuxWindows. I could create it inside MainWindow instead, but that would break the pattern. The window also has to live as long as the title window, which may open several main windows over its life.

This only works if AuxWindows gains a fourth pointer member in that position. That still needs a check, along with any other places that build AuxWindows. MainWindow's toggleValueDisplay and refreshValueDisplay will probably guard against a null pointer, as the existing code does with `if (m_aux.easyPanel)`. A test should pin down that the toggle shows and hides the same single window, and that nothing crashes when no run is attached.